When one of the XML element commands refuses (creating an element or a text element, retagging, setting an attribute, removing an element), the caller only learns that it failed. The global error code says kFailure and nothing more, so a script line that tags with an invalid name or removes an element without keeping its content gives no hint of what was wrong. Paste and applying text attributes can now report why they refuse. The XML commands should do the same: when they can tell why a change is refused, that reason should be readable along with the failure.

Each XML command's `Do` is written once in the `XMLElementCmd` base. It queries the `IXMLElementCmdData`. If the data is missing or the subclass's `Change` returns something other than `kSuccess`, it calls `ErrorUtils::PMSetGlobalErrorCode(kFailure)`. `Change` is a pure virtual that takes only the data and returns an `ErrorCode`, so a subclass has no way to pass words back. The helpers it calls, `CreateElement`, `CreateTextElement`, `SetElementTag` and `SetElementAttribute`, only hand back a code. Whatever they know about the refusal is lost.

The command processor now keeps a cause next to the error code. A failure with a cause replaces the stored one, a failure without one keeps it, and `kSuccess` clears it. `Process` resets both before a command runs. So the global error setter can already carry words. The XML commands just never give it any.

I can keep the single reporting point in the base `Do` and give `Change` a `std::string& cause` out-parameter. `Do` owns a local string, passes it down, and calls `PMSetGlobalErrorCode(kFailure, cause)` on failure. The alternative the code suggests is to have each subclass, or each helper, call `PMSetGlobalErrorCode` itself with its words. That would spread error reporting across six classes and the helpers, and it risks a helper setting the global code in the middle of a larger operation. With an out-parameter the helpers stay pure about errors and the base class stays the one place that decides. For the helpers, I pass `&cause` as an extra pointer argument. Their signatures probably need an optional cause pointer, and I still need to check them and fill in the words where they refuse, for example for a tag that is not an XML name.

The edge cases need thought. When the data interface is missing, `cause` stays empty. Because an empty cause keeps whatever is stored, and `Process` cleared it first, the result is simply a wordless failure. The same holds when a nested command inside `Change` already failed with words: an empty cause from this level won't erase them, which is what I want. `TagTableCmd` has nothing to say yet, so it takes the parameter unnamed and leaves it empty. `RemoveElementCmd` refuses outright when `mKeepContent` is false. It can state that itself, so it sets "an element's content stays when the element is removed" before returning `kFailure`. A success path never touches the global code, so any words a helper wrote into `cause` while succeeding are dropped harmlessly.

Beyond this file, the helper functions need the cause parameter and real messages. The script runner clears the code before each line so that a printed cause belongs to that line. I should also make sure `<string>` is reachable from this file's includes, since `Do` now declares a `std::string`.

A test should run a command that creates an element with an invalid tag and expect `kFailure` with that helper's cause readable afterwards. Removal with `mKeepContent` false should report exactly the content-stays message. A successful command should leave the cause empty. It would also be worth pinning down that `TagTableCmd`'s wordless failure does not overwrite a cause set by a command it processed internally, if it processes any.